The notification-icon interface and its record type (NotifyIconRecord, recordTip, NotifyIconLayout) sit in the platform namespace. The tray record that builds them lives in app. The abstraction is platform-independent, though, and the Win32, Qt and fake implementations all depend on it. It should live in the shared core namespace, next to the tray record and the other services the main window uses.

Today the test double FakeNotificationIcon derives from platform::NotificationIcon. It takes platform::NotifyIconRecord in add and remove, keeps a vector of them, and formats its "add TIP" event with platform::recordTip. That ties the test helper to the platform namespace for what is really a portable contract. TrayIcon already fills the same 88-byte layout from the app side. The Form1Platform struct mixes platform:: and app:: references for services of the same kind. Moving the interface, the record alias, the layout constants and recordTip into core puts the abstraction and its one producer together. Only concrete backends like ShellNotificationIcon and QtNotificationIcon stay in platform code.

In this file the work is a mechanical requalification. The base class, the add and remove signatures, the records vector and the recordTip call all switch to core::. Behaviour does not change: the "add " prefix, the present and areaPresent handling, and the Owner/Icon constants stay as they are. The other overriders must follow at the same time, since an override whose parameter type no longer matches fails to compile. The TrayIcon files and their test move into core as well. The existing TrayIcon byte-layout tests and the fake's recorded events should keep passing unchanged, which confirms the move is purely a rename.